The FoldModel interface is hard to read and search. Its names carry misspellings such as "caliculate", "Limitter" and "Peek" where "peak" is meant. They also use long Objective-C-style phrases like "displaySizeWithPixelSize" and "caliculateEdxWithTO", plus cryptic members like "_dirL", "_creasePoint" and "_coordinates". I would like the model's public functions, members and test suite names to read as plain, correctly spelled English that says what each thing is for. None of the sizing or folding behaviour should change. This matters because the tests and callers reach straight into these members, so unclear names spread confusion everywhere the model is used.

The current model exposes its sizing entry points as displaySizeWithPixelSize and caliculateWindowSizeWithImageSize. The constructor lays out the flat sheet, derives fold parameters, and then calls caliculateLimitter. The fold state lives in _creasePoint (the crease x positions) and _coordinates (the profile vertices). Per-line step bounds live in _limitter, the peak angle cosines in _maximumPeekAngleCoefficientInSide/OutSide, and the tent directions in _dirL and _dirR. Most of these are public, and the tests read them directly.

The need is only one of naming. The spellings are wrong ("caliculate", "Limitter", "Peek"), and the "...WithX" phrasing hides the purpose. displaySizeWithPixelSize really turns a picture's pixel size into a sheet size, so sheetSizeForPicture says that. The window function maps a sheet to its window, so windowSizeForSheet. _creasePoint becomes _creases, _coordinates becomes _profile, since it is the folded cross-section, and _limitter becomes _limits. _dirL/_dirR become _leftDirection/_rightDirection. The peak members are cosines of angles, used as slope coefficients, so _maximumPeakSlopeInside/Outside is closer than "AngleCoefficient". For the formula helpers, caliculateEdxWithTO becomes largestCompression, the three "WithMaximumAngleCoefficient" functions become minimumSpaceForAngle, spreadStepForAngle and narrowStepForAngle, the peak helpers become peakXBetween and ellipsePeakY, and handlingLine becomes moveLine.

I considered keeping the old names as deprecated aliases, or making the members private behind accessors. The tests copy and mirror the model by writing _creases, _profile and the direction members directly. Because of that, accessors would grow the change well beyond a rename. A plain, atomic rename of declaration, definitions and every use keeps the behaviour identical and the history readable. Parameter names like imageSize, tO and tI I leave as they are for now, to keep the scope to the public surface.

Everything that touches these names has to move together. That means the header, the implementation (including fitWindowInto, which calls the window function, and layOutFlat and deriveFoldParameters, which write the members), the limiter tests, the sizing tests, and the formula bodies further down the file. Any view or controller code probably calls sheetSizeForPicture, windowSizeForSheet or moveLine too, and still needs a look. The test suite named Limitter should become Limiter so filters and reports read correctly.

No numbers change, so the existing tests are the pin. They should keep the fresh and folded bounds within 1e-4, the folded vertex positions, the largestCompression value of 21.9973, and the window-fit cases such as the long strip staying at width 1920 with a 4:1 sheet. If they all pass under the new names, the rename preserved behaviour.